Our tests find shipped translations, manuals and settings by expanding the ZR_APP_FOLDER and ZR_SOURCE_ROOT macros inline, and each file guards or string-pastes them its own way. I want build locations to come from one shared place in the test helpers, so changing how they are supplied is a single edit.

Today the dialog-error test loads a QTranslator from QString(ZR_APP_FOLDER) + "/translations". Its siblings do the same for settings, help PDFs and source-root data. One of them carries its own #ifndef/#error guard, and the same file pastes the macro straight into a GTEST_SKIP string literal. Every file depends on a compile definition directly, so the knowledge of where build artifacts live is spread across the whole suite. I plan a common header, tests/common/BuildPaths.h, exposing build_paths::appFolder and build_paths::sourceRoot. Each test then includes that header and uses those names where it used the macros.

Wrapping the values in a QString still works because the call sites don't change shape. The skip message can no longer rely on literal concatenation, so it streams the value with <<. The per-file guard goes, and the header should probably carry the equivalent check. I still need to see how the header gets its values and whether CMake still defines them for each test target. Tests loading en_GB or de_DE should behave as before.